The retry path that maps the shared scale record after the plugin first met an unsized object is only tested with everything on one thread. In a host, the timer on the message thread maps the record while the audio thread keeps running blocks. We want assurance that this works. Until the mapping lands, blocks should see no scale. After that they should see the complete published record and keep following it. A block must never see a half-mapped state.

The existing SharedScaleStateRetry tests drive processBlock and retrySharedScaleRecord one after the other. They show the retry maps an object that has been sized since the first attempt, and that the next block picks up root, scale class, change counter and chord name. None of them has the audio thread polling the record while the message thread calls retrySharedScaleRecord. In a host that overlap is the normal case. Whatever lets a block observe the mapping has to be published in the right order, so a block either finds nothing or the full record.

I'll add a test that starts an audio thread looping processBlock(64). The main thread waits until at least one block has run against the unsized object. Then it runs ftruncate to 80 bytes, publishes root 5, scale class 3 and chord "maj", and calls retrySharedScaleRecord the way the timer would. The audio loop exits once currentRoot reads 5. A cap of 2000000 blocks stops a processor that never follows the record from hanging the suite. Asserting that the block count stays below the cap turns that case into a failure.

After the join, the test checks that pluginSide is mapped, that root and scale class match, that lastChangeCounter is 1, and that the chord name is "maj". That the counter is exactly 1 shows the record was taken in whole, once. It is not torn or applied twice. Running the suite under a thread sanitizer would probably be the strongest check on the handoff. That also depends on how the processor publishes its mapped pointer, which still needs a look.